The printer settings section learns that a background printer read has finished only by checking every 150 ms on a timer, so the result lands late. It should be applied as soon as the read ends. Like the other pages moving off polling, it should keep no timer of its own for this.

Today TSecaoImpressora makes FTimerLeitura at 150 ms. LerImpressorasAoFundo starts it after launching the job in FLeitura. On each tick AoTimerLeitura checks FLeitura.Pronto(), stops the timer and hands FLeitura.Pegar() to AplicarLeitura. The result can wait up to one interval, and the section wakes up on every tick while a read runs. Other places are moving to EntregarNaInterface, which calls a slot on the interface thread when the job ends. I do the same here: register once in the constructor with this as context and call the renamed AoTerminarLeitura. The member, its setup and the start/stop calls go.

I keep the Pronto() check at the top of AoTerminarLeitura. A late or stray delivery then does nothing, and a read queued through FRelerPedido is probably still started from the apply path. FLeitura stays last, so it is joined before the fields the callback uses are destroyed. A test should check that the result is applied with no QTimer polling it. It should also check that destroying the section mid-read and then flushing posted events calls nothing.